Taking back a transaction's work, whether a rollback to a savepoint, a full rollback, or undoing work left by another process, happens in one single write today. When a large transaction has filled the disk, that write needs room it cannot get. It fails, and nothing is undone, so the work cannot be taken back just when it matters most. The undo should still go through on a full disk. If it stops partway for want of room, what was already restored must stay restored, and a later attempt must finish the rest without losing or doubling any record.

Right now `undoSince` opens `beginImmediate()`, silences triggers, and walks the main `vn$undo` records for the transaction newest first. It slots in the in-memory temporary records (`tempUndo_`) by sequence number, then deletes or drops the main records and commits. Any failure leads to `ROLLBACK` and a rethrow. `takeBackWork` follows the same single-transaction shape: it checks `stillThere`, runs `restoreTransaction` and `dropRecords`, then commits. For a big transaction, that one commit has to hold every restored page at once. On a disk without room, which the surrounding work is now modelling through `refuseFileGrowth`, `roomToGrow`, ORA-01653 and ORA-01691, the write is refused. The rollback then undoes the undo, and the user cannot get back to a sane state.

My plan is to hand the walk to a shared helper, `undoNewestFirst`, that applies records newest first across several writes. Callers describe their part through an `UndoPass`. `begin` opens a write, `apply` restores one record, `last` runs only in the final write to clear what remains, and `undone` reports that a write was taken back. How the helper sizes each write and what it does with the records after an intermediate commit both belong to the helper, so I need to check them there. It probably uses `roomToGrow` to decide when to commit. Newest first matters: each committed step leaves the rows as they stood at some earlier moment of the transaction, never a mix.

The temporary records are the tricky part, because they live only in memory and are written back by the same writes as the permanent records around them. I keep a cursor `t` into `temps` and note in `tWritten` where each write started. If that write is taken back, `undone` rewinds `t`, so those temporary records go again in the next write. On success, or on a failure after some writes have committed, I remove from `tempUndo_` exactly the first `t` entries, the ones actually restored. This replaces the old filter on `c.seq > seq`. On full success it should come to the same set, assuming `temps` holds the changes above `seq`, sorted newest first. After a partial failure, rows already written back no longer carry a record, so `recorded_` has to be cleared. Otherwise a later change to such a row would be treated as already recorded, and its image would be lost.

In `takeBackWork`, `stillThere` used to run inside the same write as the restore. Now the restore spans several writes, so I check it in its own immediate transaction, always roll that transaction back, and return early if the work is gone. Another process might take the work back between the check and my passes. In that case the query would find nothing, and only `last`'s `dropRecords(txn)` would act, which is harmless. `restoreTransaction` drops out of this path in favour of applying `vn$undo` records one by one through `applyUndo`. Whether anything else still calls it needs a look.

I am not keeping the single transaction with a retry. A retry would hit the same wall, since the room needed does not shrink. Restoring in steps is the only way to make progress when the full undo does not fit.

Tests should fill the disk with a large transaction, then roll back fully and to a savepoint. They should check that the rows come back exactly, temporary-table changes included, and that no `vn$undo` rows are left. Further tests should force a failure mid-undo and confirm the visible state matches an earlier point of the transaction, that a second rollback finishes the job, and that a row changed after a partial undo is recorded again. One more should call `takeBackWork` on work another connection has already taken back and confirm it changes nothing.